The settings window offers controls for features this version does not have. The notch tabs list treats tabs without a page as normal and lets them be reordered and toggled. The live equalizer switch does nothing, because there is no player or audio spectrum. The focus lengths and the shortcuts card only act in views that are missing. Users flip these controls and nothing happens.

Such controls should stay visible and keep showing their stored values, but be disabled. Each should carry a small, translated "not in this version" marker that screen readers also announce. A card whose controls are all affected should get a single marker for the whole card.

Today a Card builds its title label and adds it straight into the vertical stack above the rounded frame. There is nowhere to put anything beside the caption. Row has a trailing control and a texts layout, and placeTrailingBelow can move the control under the texts, but nothing can say the control is inert. In NotchPage::rebuildTabs every tab row gets the orange tile when visible, active move arrows and an enabled switch, whether or not the model has a page for the tab. The equalizer ToggleRow writes liveEqualizer like any other switch.

I want one shared visual, a small grey rounded capsule named "notInVersion", built by a free notInVersionBadge function so that tab rows, Rows and Cards all draw the same thing. I'll style it with a stylesheet built from style::primary at low alpha for the fill and style::secondary for the ink, with fixed size so it never stretches. For a Card I'll turn the title into an HBox head holding the title, then a stretch. That way markNotInVersion can insert the badge at index 1, right after the caption. The card then disables box_ as a whole instead of each control, and gives every focusable descendant the badge text as its accessible description. For a Row I disable only the trailing control. I put the badge under the texts with a little spacing rather than beside the control, so a wide control keeps its room. The trailing control's accessible description becomes the detail joined with the badge text, or just the badge text when the detail is empty. Reaching the texts layout through row_->itemAt(0) assumes the texts are the first item of row_; that needs a check against the Row constructor.

Edge cases: both methods must be idempotent, so they return early if a "notInVersion" label already exists. The Card check only looks at direct children, so a badge inside one of its rows doesn't count. Row returns early when there is no trailing control. In the tab list an unpaged tab gets a grey tile and label like a hidden tab, its arrows disabled, its switch disabled with the description, and its stored state untouched.

Tests: the type test stops expecting liveEqualizer and the focus lengths, and it only steps enabled steppers. A new test sets the tabs that have pages and checks, in English and Czech, which named controls are disabled and which are enabled. It also checks the badge count per page: five on notch, one each on focus and shortcuts.